Every line under the preview picture's title is drawn in red, so a note that a setting hides the marker exactly as asked looks like a warning. Only lines that are likely not meant should be red. Notes on what was asked should be in the plain text's grey, so real warnings stand out.

Today PreviewLook keeps settings_lines as plain strings. draw_picture sets one red source colour and then draws every line from title_lines with it. The lines come from notes_on_settings, and each note carries an outcome. One outcome, rule_hides_as_asked, means the setting did what it was asked to do. That outcome is dropped when the text is wrapped into strings, so the drawing code cannot tell a warning from an informational line. I will keep a warning flag with each line by pairing the words with a bool in a small struct. The other option is a second parallel vector of flags, but that can fall out of step with the wrapped lines. Every wrapped line of a note takes that note's flag.

The "not drawn at any frame" fallback in title_lines stays a warning. draw_picture then sets the colour per line: red for warnings, grey otherwise. The brace initialiser in the render test has to change to the new shape. A test could check that title_lines marks the fallback as a warning.